When a large definition file is loaded and its reading is split across two threads, running out of memory on the second thread is not handled the way it is on the main thread. The load should fail cleanly: report the same out-of-memory prompt once and leave the existing list untouched. It must not crash or half-apply the file. This matters because huge files with very long entries are exactly where memory runs short. The test suite should cover this case too.

The test binary replaces the global operator new, and today it has only one way to inject failure. `g_failLargeAllocation` counts down allocations of a megabyte or more, and the one that reaches zero throws `std::bad_alloc`. The "first room" and "second room" rows of `reader_outOfMemoryInTheSplitIsReported` use it to hit the two big reservations for each half's entries, which are probably made on the main thread. Nothing yet makes the second thread itself fail. Its own allocations, such as the lengths it keeps for a long entry, are probably well under a megabyte, so the size-based countdown cannot reach them. An exception thrown there would probably escape the thread function and terminate the process unless the reader catches it and carries it back to the loading thread. That reader path still needs a look and likely a fix.

So I am adding a second hook. While a flag is set, every allocation on a thread other than the one that ran static initialisation fails. I record that thread's id in a namespace-scope constant. Failing by thread rather than by size hits exactly the worker's work, whatever its sizes. The flag is set just before `loadDefinitionFile` and cleared right after, so the setup calls are not affected.

To give the second thread something to allocate, the big file gains a final `long::` entry with 70000 'x' characters. That puts a long entry in the second half. The existing rows share this file, so they must still fail at their first and second large allocation as before. A new row, "on the second thread", turns off the countdown and turns on the thread flag. The test pins down that the load returns false, exactly one prompt is recorded with the expected out-of-memory text, and the list still holds "keep".